The main window is only a shell today. It lays out the front-panel regions and a few connection fields (baud rate, slave address, IP address), but it cannot reach the supply. It cannot connect over a COM port or TCP, poll readings, drive the digit displays and lamps, count time, Ah or Wh, or let the user change set values and switch the output. The other windows also have no way to ask it to connect, refresh or reset anything. The front panel needs to become a working, live instrument that tracks the supply and reacts when the link is lost or a port is unplugged.

Right now the form declares BuildLayout, BuildConnectionControls, the FormCreate, FormShow, FormActivate, FormCloseQuery and FormClose life-cycle hooks, and the settings helpers. It holds the panel frames, three connection widgets and a task manager, plus flags such as fConnected, fPowerOn and fVinErrorCount. The constructor builds the layout and calls FormCreate, and the destructor is defaulted. Nothing owns a Modbus master or a connector, so no request can leave the window and nothing ever updates a readout.

Everything the real panel needs would overwhelm one source file: seven-segment digit arrays, point LEDs, mode lamps, connect logic with auto-connect and port-change handling, about thirty request, send and answer handlers, and set-point editing. I keep a single TMainForm class, because other windows already reach it through accessors like TaskMgr() and CLR(). I split its member definitions across translation units by concern (layout, readouts, connection, polling, set points) and say so in the header comment. Breaking it into separate classes would mean threading widgets and link state between them for no real gain. BuildConnectionControls and RestoreConnectionSettings move to the connection unit. The baud and slave-address constants leave the layout file and probably go with them.

The form owns the COM and TCP connectors and the master through unique_ptr. The constructor sets the serial timeouts and 9600 baud and points the master at the COM connector. The destructor deactivates the master and resets it explicitly so it lets go of its connector before the connectors are destroyed. I don't want to rely on member order for that. Other windows get ModbusMaster(), the two connectors, PowerOn() and Counters(), plus public operations: connect and disconnect clicks, SetConnectedState, SetDisplayColors, ShowSetValues, ResetCounters, ShowModbusResult and ModbusLedOn.

The awkward case is an answer that arrives while the window is deliberately waiting, for example inside WaitPainted. Running a handler there re-enters the form mid-operation. So every handler goes through an Answer wrapper. While a wait is active it queues the call in fHeldAnswers, and FlushHeldAnswers runs the queue afterwards, but only if the link is still connected. An answer to a link that has since closed must be dropped, just as it would be if it arrived late. Alongside this, the GUI wait helpers need a PaintPending that processes queued events while excluding user input, so the display can repaint without the user clicking into a half-finished state.

Other edge cases come up. A link lost mid-poll goes through WMConnectionLost or ConnectionTimeout. A device change from the port watcher, held in a QPointer so a vanished watcher is harmless, can kill or start a connection. An unknown model should be reported only once, so fReportedUnknownModel remembers the last one. The Vin warning is debounced through a counter. The time, Ah and Wh counters need a millisecond clock. I default it to a steady clock and make it replaceable through SetTickSource, so tests don't depend on wall time.

Tests should use a fake tick source to check that the counters advance and that ResetCounters clears them. They should check that an answer arriving during an active GUI wait runs only after the wait ends, and is discarded if the link dropped in between. A failed connect should leave fConnected false and the connect and disconnect buttons consistent. Destroying the form while connected must not crash. The build list needs the four new translation units.